Several test and source files do not match the layout the project's formatter produces. Examples are the `guarded` STARFIELD block in the backdrop limits test, long argument lists, and brace-initialised tables. Because of this, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour or test content.

In `StopsAtItsLimitsAndGuardsItsRanges`, `guarded` is currently laid out with the `block(` call opening on the same line as the assignment, and the inner initializer list is indented one level under that. The formatter's output breaks after the `=` instead. It starts `block(` on its own continuation line and aligns the nested `block("background0", ...)`, `block("background1", ...)` and `block("layer0", ...)` arguments under the opening parenthesis. The same rule mismatch shows up elsewhere. There are string concatenations split mid-expression, declarations such as `PortText` and `EnemySection` whose parameters could pack more per line, and case tables like the ones in the hud bar, engine flame and animated sprite tests, whose column alignment differs from what the formatter wants.

I reformat by running the formatter rather than hand-adjusting, so the result is exactly what later runs will reproduce and stays stable. Nothing semantic may move. The strings passed to `block`, including the escaped backslashes in sprite paths, the key order, and the values like "scale 2, 1" and "numStars 5", must stay byte-identical, and so must every case table entry. The existing assertions, such as `GetItemCount()` equalling 2 for the guarded backdrop, should still pass unchanged. No new test is needed. The check is that the suite passes as before and that a second formatter pass leaves the tree untouched.